In the text-routines header, LastPos and SplitText start with a capital letter, while their neighbours (posFrom, nextToken, lowerText) use lower camel case. Callers have to remember which style each helper uses. Both should follow the lower camel case convention so the API reads consistently.

The header declares posFrom, firstDelimiterPos, nextToken, lowerText and upperText in lower camel case. LastPos and SplitText are the two exceptions. The behaviour is fine: LastPos counts overlapping hits, and SplitText drops the text after the last separator. Only the names are wrong. I want a pure rename to lastPos and splitText, with the signatures and the comments above them kept as they are. I am not adding compatibility aliases, because that would keep both spellings alive and defeat the point.

The definitions in the implementation file need the same rename. So do the tests for positions and for SplitText, and the caller UpdateClient::retrieveList. Other callers probably exist and need a search. The existing tests should stay unchanged in meaning. They already pin down overlapping hits ("aa" in "aaaa" gives 3), the case-insensitive match, and that a trailing piece without a separator is not kept. If they compile against the new names, nothing behavioural has shifted.